Today a sysop client can attach to a node's console socket only when the door has no console of its own. While attached, it simply becomes the console. In a local call, where the sysop sits at the BBS's own console, an attach attempt is refused, so nobody else can watch or help.

The wanted behaviour: a client may attach in any door run. In a remote call it still stands in as the local console. In a local call it mirrors what the console shows, and its keys count as console keys.

Leaving must never hang up the call. A refused client should still be told another sysop is attached.

A call whose caller's line is really the local console should also be able to be treated as the console.

Right now `accept_client` sets `fds_.console_in` and `fds_.console_out` both to the client's fd, sets `status_row_`, and overwrites `console_buf_`. The client therefore shares everything with a real console: the buffer, `decoder_` and `esc_since_`. `open_console` returns false whenever a console fd exists, which is what keeps local games out. Once a real console can coexist with a client, this sharing cannot hold, because the two would fight over one fd slot and one output buffer.

So I give the client its own state: `client_buf_`, `client_decoder_` and `client_esc_since_`.

On output, `local_write` appends to both buffers. `flush` flushes the client and the console independently rather than choosing one with else-if.

On input, the per-byte escape timing loop from `read_console` moves into a shared `decode_keys`, which takes the decoder and timestamp by reference. A new `read_client` feeds it from the client fd. Both keyboards land in the same `keys_`, so the door sees one local keyboard. `local_key_waiting` and `wait_input` have to expire and time the client decoder too, taking the earlier pending timestamp. In `poll_once` the client gets its own slot, so the array grows to five. It asks for POLLOUT while `client_buf_` holds data, even when input is not wanted. `read_console` loses its client branch: a closing console is now only a hang-up when there is no line. A closing client goes through `drop_client`, which also resets `client_is_new_`.

The status row needs care. In a remote call the client still owns row 25, so `has_status_row` reports true when a client is attached and there is no console_out. The explicit `status_row_ = true` in `accept_client` goes away. The client still gets its reset and scroll-region preamble in `client_buf_` on accept. For the first paint after attaching, `write_new_console` appends to the client buffer only, so the door can repaint the client without disturbing a local console. Deciding when the door calls that still needs a look at its callers.

For a local call that reaches the door over the line fds, `use_line_as_console` moves the line into the console slots. It does this only when there is a line, no console yet, and the terminal has not been restored. If the line was already in raw mode, I carry over `line_saved_` as `saved_` and mark `raw_`, so restoration undoes it exactly once. Pending `line_buf_` output moves to `console_buf_`. Already-read `line_bytes_` become local keys, so nothing typed is lost. Then a split-out `setup_console` runs. It must skip raw setup when `raw_` is already set, but still apply the 24-row scroll region on tall terminals. Since that console now has no line behind it, `flush` passes `fds_.line_out < 0` as `is_line` to `write_all`. That probably makes a failed write end the call as a line failure would.

The busy text becomes a shared constant, so the relay side can recognise a refusal and report it once without painting it onto the sysop's screen.

Tests should pin several things down. In a local call, a client attaches, sees the console output mirrored, and its keys arrive as local keys. A split escape sequence from the client times out on its own clock. Dropping the client leaves the carrier up. A second client receives the busy text and is closed. After `use_line_as_console`, earlier line bytes appear as keys and the terminal restores correctly.